The tests that check the tool's JSON output read it back through a small parser kept inside the test code. That parser is not truly independent of the writer it checks, and it is one more piece of code to maintain. I want the JSON tests to read output with an established, independent JSON reader. Every existing check should still hold: exact numbers, escaping, key order and round-tripping.

Today the writer test and the other JSON-checking tests parse output with testing::parse_json. That returns a JsonValue, which they walk with operator[], .array(), .string(), .number(), .number_text() and .keys(). They write it back out with testing::to_json for the round-trip check. I am replacing that parser with a header that wraps a ready-made JSON library. It still offers parse_json, with the optional error string the end-to-end test relies on. The document type it returns gives at(), get<T>() and dump() directly. Free helpers keys and elements cover listing an object's keys and taking an array's elements. I would rather keep a thin adapter than carry on with a bespoke JsonValue API, because the whole point is that the reader shares no assumptions with our writer.

The details that matter are ones the old API made explicit. number_text() checked that a size is written as "7360". With the new reader, dump() of that node must give the same text, so whole numbers have to stay integer literals rather than drifting to a floating form. Floats still go through get<double> and back to float, and they must compare exactly. The end-to-end test checks key order, so keys must return keys in document order. That means the document type has to preserve insertion order. The round-trip test now reparses first->dump() and compares the two documents. The end-to-end and payload-field tests switch their include and accessors in the same way.